When backup, restore or show meets a bad file, q804ctl exits with 1, the same code it uses for a keyboard error. A script cannot tell a missing or damaged file from a keyboard problem. A file that cannot be opened is always reported as "cannot be opened as a file", whether it is a folder, a device or a file without read rights. Each command's help also carries its own hand-kept list of exit codes, and these lists have drifted. I want file problems to have their own exit code and to say what is wrong. Every help page should show the same exit-code list that the README documents.

Today RejectFile runs before restore and show touch anything. For any rejection it returns kExitKeyboardError. RunShow does the same when LoadStoreFile fails after validation. So a missing file, a damaged file and a keyboard that does not answer all exit with 1. When validation reports model::kProfileUnreadable, the user sees only "cannot be opened as a file". That sentence is true for a folder, for /dev/zero and for a file without read permission, but it tells the user nothing about which one it is. I am switching both spots to kExitFileError. The restore help already promises that a damaged file changes nothing, and it will now name exit code 5 instead of 1.

For the message I want a small helper, WhyUnreadable, that asks the filesystem what the path is. std::filesystem::status follows symlinks, which matches how backup writes through a link. If the target is a directory, the message is "is a folder, not a file". Anything else that is not a regular file, other than not_found, gets "is not a regular file". Only then do I try a real open, so that errno can explain a permissions problem through strerror. I pass O_NONBLOCK so the open cannot block even if a FIFO slips past the status check. I pass O_CLOEXEC and close the descriptor at once, because the open is only a probe. If the open succeeds anyway, the old generic sentence stays as the fallback. I use status with an error_code so a broken path cannot throw here. A path that vanished between validation and this probe falls through to the open and reports the errno text.

The exit-code paragraphs are copied into each help string, and they already disagree with each other: the backup and restore lists speak of "keyboard or file error". Adding a new code to each copy would only make the drift worse. Instead ParseOne prints the help and then the shared kExitCodesHelp. I drop the per-command paragraphs here, and the profile, assign and apply help in the other command file gets the same treatment. A test can then check that text against the README table row by row and count six entries.

The positional check also changes. A bare size() != 1 answers "give the file to write" even when the user gave two files, which is misleading. PositionalProblem takes the expected count and the hint. Judging by how profile now reports "unexpected argument", it probably names the surplus argument and falls back to the hint when arguments are missing. I use it in backup, restore and show, and sim new, sim dump and assign move to it too.

The backup help now says that a path holding a folder, a device or a FIFO is refused, while a symbolic link is written through. The help text alone does not make that true. sim new gets its target from WritableFileTarget before saving, and the backup path should do the same. I still need to look at how backup resolves its target so the help does not promise more than the code does. The sim side also moves to kExitFileError, both for a state file that is missing or damaged and for a failed save.

Tests should cover these cases. Restore and show of a folder, of /dev/zero and of an unreadable file should exit with kExitFileError and print the matching reason, and restore must not reach the keyboard. Show of a damaged file should give the file code, not 1. A second argument to backup should be a usage error that names it. Each command's --help should end with kExitCodesHelp. The existing exit-code table test needs its file cases updated to the new code.